Every exported call builds its call frame with the full trace state and stores the trace id and export name, even when tracing is off. Untraced calls should cost almost nothing beyond the mode test. Traced output and returned status must stay exactly as they are.

Today `CallFrameBase` takes the trace id and name in its constructor and holds a `TraceCall`, the traced flag and the merged status as members. `traceEntry()` then checks the stored `traceId_` and the linker's `isOn()`. `traceExit` computes `merged_` unconditionally before it checks `trace_.active()`. So every untraced call constructs the trace record and carries the rest. I want the trace id and name passed to `traceEntry(traceId, name)`, so the frame holds only family, vi and status. Everything only a traced call needs (the `TraceCall`, the pending errors at entry, the merged value, the 1024-byte description buffer) goes into raw storage that `startTrace` builds and the destructor tears down, tracked by a small state enum.

Edge cases: `trace()` is valid only after `traceEntry` returns true. A negative trace id still never traces. `finish` on an untraced call just returns the merged boundary status. Every call site has to move its arguments: this hand-coded `FD_Tovar_GetError`, the `messageQuery` template, `Tovar_GetError`, and probably the others. Tests should check that traced records and returned statuses match the previous ones. The untraced benchmark baseline should hold the same epoch pin a frame takes, so the comparison is fair.